The engine host class keeps state that only the tests read. It exposes its window handle, the last tray request and whether the shell accepted it, and the last balloon record and whether the shell took it. The engine never uses any of this. The bookkeeping makes the production class larger, and it lets tests check the host's own account of what happened instead of what the system actually shows. I want the host to drop this test-only state. The tests should find the engine window and observe the tray through Win32 and the shell, so they confirm real effects.

Right now the in-process host tests get the engine window from `host_->window()`. They use it as the owner for the menu driver, as the target of the `WM_TRAYICON` right click, to compare with `record.hWnd`, to read the class name, and to compare with the hotkey message's `hwnd`. The tray record test also checks `lastTrayAction()` after add and modify. It then sends a remove only to see `lastTrayAction()` report remove. The host stores `lastTrayAction_`, `lastTrayCallSucceeded_`, `lastBalloon_` and `lastBalloonSucceeded_` for the tests' reads and nothing else.

Those members record what the host believes it asked for. They do not show what the shell did. A test that passes on `lastTrayCallSucceeded()` would still pass if the icon never reached the notification area, as long as the return value agreed. The window accessor exists only so tests can reach the handle. I want the host's public surface to keep only what it needs, plus the handles the tests really read back through the Win32 API: the menu, the tray icon and the stored `NOTIFYICONDATAW`.

I could keep the accessors behind a test-only build flag or make the fixture a friend. That would still let tests trust the host's own record. I would rather have tests find the window independently through a shared helper, `test::engineWindow()`. That helper still has to locate the engine's top-level window, probably by its `TQuenbyEngine` class, and I need to confirm it returns this process's window. For the tray, the display-backed tests already have `trayKnows` and `forget`, which ask the shell itself. Those replace the success flags. "Modify did not bring it back" becomes "the shell still does not know the window". "TaskbarCreated re-added it" becomes "wait until the shell knows it again". The balloon test stops reading `lastBalloon()` and instead matches the text Wine's notification area shows against the "Recovered ... MB free now" pattern. The record's flags are already pinned elsewhere by the `BalloonRecord` test.

In this file the change is mostly a mechanical swap to `test::engineWindow()`. The record test loses its `lastTrayAction` checks. It also loses the trailing remove, because that call only served the removed check. The test still pins the window, id, flags, callback message, icon, version and truncated tooltip. It also pins that a shorter tooltip leaves nothing of the longer one behind. I need to check that dropping the remove leaves nothing behind that affects later tests, and that the fixture's teardown cleans up the icon. The tests also now depend on the lookup finding exactly one engine window. If a leftover window from another host existed, `record.hWnd` and the hotkey target comparisons would become ambiguous, so the helper should fail loudly rather than pick one.

Other places change with this. The header drops `window()` and the four `last*` accessors and members. The `<optional>` include may then be unused, which I need to check. The host's implementation probably assigns these fields in its tray and balloon calls, and those assignments have to go. Any remaining caller of `window()` anywhere in the tests needs the helper instead. The local `shownBalloon` helper leaves the balloon test file, so it has to be reachable from a shared test header.

The tests should pin down several things. The window the shell and hotkey see is the engine's top-level window of the expected class. The tray record names that window. Add, modify and remove are visible in the shell's own knowledge of the icon. After the shell forgets the icon, a plain update does not re-add it, but `TaskbarCreated` does. A recovery produces a visible balloon with the right text, while the stored record keeps `NIF_MESSAGE | NIF_ICON | NIF_TIP` and empty info fields.